Every fuzz target copies the same block of code that sets up a headless Qt GUI application on the first input. It has a static argv, an offscreen platform, and a leaked QGuiApplication. Each copy has to be kept in sync by hand. I want one shared setup that all harnesses use, so that targets stay consistent and new ones are easy to add.

Today the EMF harness builds its own static argc and argv with the name "fuzz_emf". On the first call it sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication inside a static lambda. The textfile harness repeats this exactly, differing only in the argv name. The two copies can drift apart, for example if one gains an environment variable or an attribute set before construction. I will move this into a small shared header that exposes EnsureFuzzApp(), and have each LLVMFuzzerTestOneInput call it first.

The helper needs the same properties the inline code had. It must construct the application exactly once per process, because libFuzzer calls the entry point repeatedly. It must set the platform variable before construction. Its argv storage must live for the whole process. The per-target program name goes away. That probably matters only for diagnostics, but I will check whether anything depends on the application name. Any other harnesses that use the same pattern should switch to the helper too. A quick check is that each target still starts headless and runs many inputs without building a second application.